In the UVC replug tests, a failed assertion inside the replug helper does not stop the test. The helper returns, and the test goes on looking for a fresh picture and checking the capture path on a camera that never properly went away. That produces confusing follow-on failures and wastes up to the full wait timeout. When replugging fails, the test should stop at that point. Separately, the frame period at 15 frames a second appears as a bare number inside the helper and should be named once beside the frame interval.

The `replug` helper is a fixture method that uses `ASSERT_TRUE`, for example checking that `camera.frames().lost()` stays true while the device is unplugged. In gtest a fatal assertion only returns from the function it sits in. The calling test body keeps running. Both `ReplugWithoutUdevIsFoundByCardBusAndSerial` and `ReplugWithUdevIsFoundByItsIdName` call `replug` as a plain statement and then go on to `kernelcases::freshPicture(*camera, kWait)`. The udev test also calls `udev.settle()` and compares the capture path. So a broken unplug leads to more failures stacked after the real one, and possibly a 30-second wait.

Wrapping each call in `ASSERT_NO_FATAL_FAILURE` is the usual gtest way to carry a fatal failure out of a subroutine. The alternative is to make `replug` return a bool or an `AssertionResult`. That would mean rewriting its loop and every assert inside it, and the failure messages would get worse. The wrapper leaves the helper alone and makes the abort explicit at the call site. The lambda that sets `io->moved` goes inside the macro unchanged. I should check whether any other test calls `replug` or another asserting helper without the wrapper.

While I'm in this code, the watch loop builds its deadline from `3 * 66667us`. That literal is the frame period for the `kInterval{1, 15}` setting already described at the top of the file. I'll name it `kFramePeriod` next to `kInterval`, so a later change to the frame rate shows that both need updating. Behaviour stays the same. To test this, I can force `replug` to fail and confirm the test stops without reaching `freshPicture`.